A few lines in the device-source tests run past the project's line-length limit, so the file no longer matches the formatting the rest of the code base follows, and a formatting check or a reformat of the file would probably churn them. I want these lines wrapped to house style with nothing else changed: the same expectations, the same order of values, the same test names. This keeps the test file tidy and readable and stops unrelated formatting noise from showing up in later changes to these tests.

Three statements need rewrapping. In `eventsLeaveOutCancelledAndDeclinedAndKeepStoreOrderOnTies`, the `EXPECT_EQ` on `titles` holds its whole expected vector on one line. In `thirteenAtTheBestScoreGiveTheFirstTwelveSortedByName`, the `families` array of thirteen surnames is one long line, and the expected `names` vector is wrapped in a way that leaves the last entry alone on a line. Counted by hand, the `titles` line is a couple of characters over the limit the rest of the file respects, and the `families` line is one character over it too. This is a layout problem only. The assertions themselves are correct.

I will wrap them the way the formatter prefers. When the argument does not fit after `EXPECT_EQ(`, the second argument goes on its own line, aligned under the first. The `families` initializer is split across two lines aligned under the opening brace. The `names` vector is repacked so its twelve entries sit on two even lines instead of dangling one. I could also pull the expected vectors into named locals, or fence the block off from the formatter, but either would change the shape of the tests for a purely cosmetic need. Wrapping in place keeps each test as it reads now.

The main risk is changing a value while moving it. The order of `families` matters: index `i` pairs with id `"p" + std::to_string(i)` and feeds the loop that builds thirteen contacts. The expected `names` list must stay in its sorted order of twelve, with "Anna Aab" still left out, and the `titles` list must keep its empty first title and the store order. I will compare each rewrapped list element by element against what it replaces. Other tests in the file, or other files, may have the same overlong lines, so I should probably run the formatter over them too and see whether it moves anything else.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests compile and pass with exactly the same expectations as before. A formatter check over the file should then report nothing to change.